The issue-records screen (领用记录) describes each grid's headers, alignment and cell texts in separate places that can drift apart. Each column should be defined once, matching the other record screens, with the listed records and the chosen record's lines kept behind the grids.

Today the screen's source sets each grid up from a format string (RecordFormat, LinesFormat) and fills the cells elsewhere. So headers, alignment and the text of each cell live apart. The tax-cancel and write-off record screens also come to describe their columns as column lists, each with a header, an alignment, a width rule and a cell function. I want this screen to match them. The record and line columns become column lists over IssueRecordRow and IssueLineRow, and setUpGrid becomes a template over the row type.

That needs the header to include the issue-records header and to hold records_ and lines_ in the grids' order, so fills and later reads come from the rows. I also add a static chosenOf that builds the Chosen record from a row's cell texts exactly as the grid shows them, so the chosen record's date keeps the grid's yyyy/MM/dd form. A test should pin down that the headers, the cell texts (including the 使用中/已核销并归还 status and the number-range join) and the export match what the format strings produced before.